When code generation finds a region whose label no longer matches the model, it prints a console line saying where that region's text went. If the label is huge, for example a megabyte after a hand or tool edit, that line is cut short or lost. The end of the line says the text is kept under "#if 0" near the end of the file, and users never get to read it. Long labels should instead be shortened in the middle, keeping their start and end, so the whole line reaches the console and the kept region is still written to the file unchanged.

Console and message output go through fixed-size buffers. The old message test expected ZZlastMessage to be exactly 255 characters for a 5000-character name, which shows that a long argument simply fills the buffer and cuts off whatever follows it. For the lost-region notice in the generator, the part that gets cut is the most useful part: the "has no place in the model any more; it is kept under \"#if 0\"" sentence. I'd rather not grow the buffers. Names and labels come from files and from what users type, so no buffer size is ever enough. The fix is to shorten any unbounded argument in its middle. It keeps the start, inserts a note of how many bytes were left out followed by "...", and keeps the end. The fixed text of the message then always survives. The same treatment belongs at the other sites that pass user names into xvt_dm_post_error or ConsolePrintf, such as category names, paths and owners.

The shortening applies only to what is said on the console and in posted messages. The region written back into Foo.cc must still carry the full 1 MB label. My test builds a label of "Foo::", 1<<20 'A's and "::end", and regenerates. It checks that the console line starts with "Foo.cc: the text of Op_Body Foo::AAA", contains " bytes left out)...AAA", and ends with the full "#if 0" sentence. It also checks that the file still holds the unshortened region.